The byte that follows the millisecond field in a WSJT-X QDateTime is called a "time spec" in the parser, the test datagram builder, the test case names and the format comment. That wording is vague. It should read as a time-zone kind, consistently across all of them, so readers know what the values 0, 1, 2 and 3 mean.

The test helper dateTime in WsjtxDatagram writes the Julian day, then the millisecond of the day, then one byte named spec with a default of 1. It appends a four-byte offset only when that byte is 2. The reader does the mirror image: it reads a byte called spec and switches on it. A value of 0 means sender-local time with an unknown zone and gives no timestamp. 1 is UTC, and 2 takes the offset. The cases exercised are 3 (a named zone) and 7 (unknown), and both drop the datagram. The behaviour is fine. Only the name "spec" says little about what the byte chooses.

I'll rename the parameter and the comment to zoneKind and keep the default, the wire layout and the condition for the offset exactly as they are. The parser variable, the header comment and the "unknown time spec" case name change to match. Only the test name string changes, so the existing expectations that odd kinds are rejected still pin the behaviour, and no new test is needed.